The main window gives no steady sign of the camera's state. After a Connect there is nothing saying what is connected or on which port and speed. When a Connect fails, the reason is not said and the previous camera's values stay on screen as if still valid. When a connected camera stops answering, the fields keep showing stale numbers. While a time lapse runs, the user cannot see how many pictures have been taken, when the next one is due, or that slow pictures are stretching the interval. A status line should say all of this.

Right now a Connect either returns quietly or fails quietly. OnConnect closes the link, calls eph_open, and on failure just returns, leaving the counters, settings combo boxes, battery and zoom showing the last camera. Camera jobs run through WaitForCamera and CameraPost with no check on whether the link stayed healthy. The dialog already keeps the time-lapse clock and DroppedTicks, so most of what a status line needs is there, but nothing presents it.

I am adding a QLabel-based status line to the root layout, with a one-second QTimer that runs only while a time lapse is active. Using a timer, rather than updating on every event, keeps the "next in N s" countdown moving between steps. Every camera job gets wrapped by Watched, which brackets the job with the link-health begin and end calls and sets an atomic m_bLinkFailing. The flag is atomic because it is set on the camera thread and read on the GUI thread. After each wait or post, ShowLinkState disables the picture, frames-left, memory and settings fields while the link is failing, then refreshes the line. On a failed Connect I record a reason, clear m_strConnected, and call ClearCameraFields so nothing of the old camera remains. The connected text is set once before Get Info and again with m_strModel after it.

There are a few edge cases. A Connect that fails with an empty reason has to produce readable text. The countdown must not go negative. The "interval stretched" note should appear only when ticks were dropped and the last step took longer than m_nTimeLapseInterval. Tests should use StatusLine() to check the not-connected text, the failure reason, the "not answering" state, and the connected text that includes the model.